`reg set` checks only that a value fits the size limit. It accepts a name longer than the registry can hold, and the name problem only shows up later. It should refuse an oversized name or value before writing anything. The message should match the one the setting command and import give.

Today Set reads the value with ValueToStore, hides it from errors if it is a secret, and then compares only text.size() against kMaxValueBytes. It builds the message with a local TooLarge helper that phrases "the value has N bytes, more than the M...". The setting command's CheckedSetting repeats the same value-only check with its own wording, and import needs the same check for every name and value in a snapshot. Nothing checks a name against kMaxNameBytes.

I'd rather not add a name check in each place. I'll use one shared SizeProblem(name, value) that returns an empty string when both fit. Otherwise it returns a phrase naming which one is too large, checking the name first. Each caller adds its own prefix: "reg set: " here, with "; nothing was written" after it. The local TooLarge then goes away. The check still runs before StoredValue and the registry write, so a refused value leaves the registry untouched. A test should pin down that an overlong name or value fails as a usage error, with the exact text, and that nothing is written.